The "Uhrzeitformat" list in the settings dialog is designed to be 98 pixels wide. Today it often comes out wider even when "HH:MM.SS,ms" already fits, because the style's padding is counted on top of the text. It should stay 98 wherever its longest format shows uncut in its own font and style. Where it does not fit, it should grow to exactly the width the text needs, and no more. The tests should check both cases on any machine. Today one case is only checked when the local font happens to produce it, and the other is not checked at all.

The dialog currently resizes cbDigits to the larger of kDigitsListWidth and its sizeHint width. The size hint is the text width plus everything the style wraps around it: the frame, the arrow and extra padding. So the list widens on systems where "HH:MM.SS,ms" would show uncut at 98. The test's neededWidth has the same flaw, because it asks sizeFromContents for CT_ComboBox. The layout test then compares the width to 98 only when that padded figure is at most 98. Otherwise it checks nothing about the width. On a system with a larger font, nothing would catch a list that is cut off or too wide.

What actually matters is the edit field, the part that shows the chosen item. The dialog side will measure the widest item in the list's own font and size the list to the designed width first, because the field's rect depends on the widget's width. It will then ask the style for SC_ComboBoxEditField and add only the shortfall, if there is one. The test helper has to agree with that definition, or it checks the wrong thing. I'll rewrite neededWidth as the list's current width, minus the field's width, plus the widest text. That is the narrowest list width whose field holds the text. It assumes the field grows one for one with the widget, which holds for the Fusion arrangement of a frame plus an arrow, and probably for most styles.

With that helper, the layout test no longer needs its condition. The width must equal the larger of kDigitsListWidth and neededWidth in every case. That claims both "98 where it fits" and "exactly what is needed where it doesn't", whichever case the system font lands in.

That still leaves one case untested on any given machine. To cover both cases deterministically, I'll add a test that installs a proxy style over Fusion. The proxy changes only the edit-field rect of combo boxes, by a fixed number of pixels. The font is left alone, so the text width is the real one. I intend a 20-pixel wider field to fit at 98 and a 60-pixel narrower field not to. Those margins are a judgement, not a guarantee. So before comparing widths, the test verifies that neededWidth really lands on the intended side of 98, and prints the figure if it does not. Otherwise a lucky font could make the "does not fit" case quietly test the fitting case twice.

The dialog is built after each setStyle and shown and exposed before measuring, so the style in use is the proxy. QApplication takes ownership of the style object, so nothing leaks. Changing the global style must not leak into later tests either. I'll record the current style's name and restore it in a scope guard, which also runs when a QVERIFY returns early. The test needs the includes for QApplication, QProxyStyle, QScopeGuard and QStyleFactory.

The existing checks stay as they are: cbDigits sits at (80, 7), every control lies inside the dialog, and no two controls overlap. The overlap check becomes more meaningful now that the list can grow by exactly its shortfall. A too-wide list would show up there as well as in the width comparison.